When the table starts, the deck sheet is read ahead on its own thread, but its background area is still found on the main thread after the load. On a freshly decoded picture that is no longer in the processor's cache, this flood costs one to four milliseconds at start. That search should happen during the read ahead. The area must only be reused when the caller asks for the same one.

The prefetch code keeps one waiting entry with a path, a scale and a future holding a QImage. `take` hands the image back only when path and scale match. If the future throws, it returns nothing, so the caller reads the file again. I want the thread to also flood the picture for a requested area, and to return the result with the image. So the entry stores the optional probe, and the future yields a Picture with the image and an optional area. `start` gets the probe. It must hand copies to `std::async`, because the caller's points vector may be gone before the thread runs. I build the future first, then move the probe into the entry.

`take` also receives the caller's probe. A path and scale match is still enough to reuse the image. If the probe differs, I drop the area and keep the image, so the loader computes the area itself. This covers no probe at either end, because two empty optionals compare equal. Tests should pin down three cases: the area is reused when the probes match, the area is dropped but the image kept when they differ, and a failed read still returns nothing.